The simulated units always produce clean data, so there is no way to exercise the new noise monitor against channels that are noisy. The configuration should be able to mark particular units as noisy at a given level in dB of full scale. Those units' samples, whatever the data kind, should then carry that noise, clipped to the converter's range.

Today Units::sample returns straight from each switch case: Pattern gives PatternValue, Noise gives GatherValue with no shot and zero offset, and Gather falls through to the trailing GatherValue call that uses withShot_ and zero_. Because Pattern and Noise return on their own, there is nowhere to apply a step common to all data kinds. I want to restructure it so every case only computes v. Then one shared tail looks the unit up in config_.noisy and, if it is found, passes v through WithNoise with the stored dB level. Adding noise inside each case would repeat the lookup three times. Keeping it at the end also means Pattern data can be made noisy.

The noise must be deterministic, so I seed it with config_.seed + shot_, together with the unit and k. Each shot then differs but repeats exactly on replay. WithNoise clamps to the 24-bit range, so a loud level next to a large value saturates rather than wrapping. Units missing from the map must keep returning exactly what they return now. A test should check that a non-noisy unit gives identical samples, that a noisy unit's samples repeat for the same seed and shot, and that the added noise RMS roughly matches the configured dB of 2^23.